The generator can't yet write the InputBox answer into a named variable, or evaluate the complete condition form as Select Case instead of If. Users want both choices. Like every other option, they should be remembered across restarts, cleared on reset, and restored whenever a saved form is loaded.

The helper that pushes a BoxSettings onto the window, putForm, writes every field today: the condition, Check_Komplett, the code-length menu, the default button, the positions and the tab. BoxSettings is gaining two ints, Check_SelectCase and Check_InputVariable. If putForm skips them, a form reloaded from a snapshot leaves those boxes as they were, and the two new differences() comparisons would report a mismatch. So I set Check_SelectCase next to Check_Komplett and Check_InputVariable after the positions, the same spots they take in snapshot() and in the settings key order.

The window's enabling logic lives elsewhere. txt_Dim now depends on If/Then or the input-variable box, and Select Case depends on If/Then together with Komplett. Setting the check here probably fires checkReaction and therefore answerFormsReaction, but I should confirm that setCheck really emits. A test should restart in remembered mode with both boxes set and expect no differences.